The age measurement prints the oldest value seen and mentions the 30-second aim, but the reader must compare the numbers by eye. The line should state plainly whether the aim was held or missed. That way a slow polling setup stands out at a glance in the output.

Right now measureAge works out the oldest value age, along with the board and command that produced it. It prints these with a fixed tail "(aim: within 30 s)". The 30 appears only inside the format string. Nothing compares oldest against it, so every run reads the same whether the aim was met or not. I want the limit to exist once, as a named constant next to kLate, kEvery and kReplyWait. The printf should then format that constant in place of the literal and append a verdict. I'll use "held" when oldest <= kAimAge and "MISSED" otherwise. Capitals make a failure stand out in a long log.

Since the limit is stated as "within 30 s", the boundary case counts as held, so I use <= rather than <. The format gains two arguments, a %.0f for the double and a %s for the verdict. I need to keep their order matched to the specifiers. The rest of the line stays as it is, along with the fflush and run(10) afterwards. If anything parses this output, it probably needs a look for the changed tail. A check should cover the exact 30.0 case and a value just above it.